The command-line core and the registry are tangled together today. The command class includes the registry and the UI context headers so it can carry a command's definition, service name, domain name and output run context as dedicated fields. The registry in turn forward-declares the command class and also holds unrelated process-wide settings: binary name, flat layout and version. I want the command layer to stand on its own, without knowing registry or UI types. I also want per-run values to be visible from every command in the tree and cleared when a new command line is parsed. The program identity settings should live apart from the registry.

Right now cli::Command stores a shared_ptr to a CommandDef, service and domain strings, and an optional ui::RunContext, with one setter for the definition, service and domain together and one for the run context. To have those types, the cli header includes core/registry.h and ui/context.h. The registry header, for its part, forward-declares cli::Command and defines RunFunc and GroupDef, which the cli layer needs. So the dependency points the wrong way. The run context is also stored on whichever command the pre-run got, so GetRunContext has to walk up through Parent() to find it. Nothing clears it between executions of the same tree.

I plan to make the cli layer generic. It gets a small type-keyed store, RunValues, which is a map from type_index to std::any with Set<T> and Get<T>. Only the root owns it, and Values() on any command resolves to the root's store, so every command of the tree sees the same values. Parsing a new command line clears the store. Then the registry attaches its own private CommandBinding struct, holding the definition, service and domain, when a built command runs. GetCommandDef, GetServiceName and GetDomainName read it back and return null or empty when it is absent. The runtime sets and gets ui::RunContext the same way.

I considered keeping the named fields and moving only the types around, but the store keyed by type lets each layer own its payload without cli knowing it. RunFunc and GroupDef move into the cli header because cli is the lower layer, and the registry now includes core/cli.h instead of forward-declaring. The binary name, flat-domains flag, version and CLICommand leave the registry for core/identity.h. ResetRegistryForTest calls ResetIdentityForTest so tests still start from the initial identity. Callers of the old accessors and of SetRunContext, including wherever the root's pre-run stores the context, probably need updating. I still need to check those sites.

On edge cases: Get of a type that was never set must return nullptr, not throw, which the any_cast pointer form gives. The binding is set inside each run lambda, so before a registered command runs the accessors return their empty values, and the header comment should say that. A test should check three things. A value set in the persistent pre-run is visible from the root, a group and a leaf. An unrelated type still reads as null. A second Exec without the setting condition leaves the store empty.